Several source files have drifted from the project's formatting conventions: an include list that is not in alphabetical order, lambdas and calls wrapped differently from the configured style, and nested conditionals laid out awkwardly. Bring them back in line so that formatter checks pass and future diffs stay free of layout noise.

In the preview entry point, the include block lists preview/http_server.h before preview/editor_link.h, which breaks the alphabetical order the formatter expects. In run_preview, the PreviewServer construction is broken after make_unique's opening parenthesis, with arguments indented one step. The formatter with the configured column limit would instead keep the first argument on the opening line and align the rest under it. That includes the lambda that captures session by reference and forwards to answer_session_request. Elsewhere there is a std::transform lambda in lower(), an over-long while loop in token_start, a faults.push_back call that fits on one line, and a chained ternary in text_value that should be aligned.

I am letting the formatter produce the layout rather than hand-tuning each site, so that the result is stable when it is run again. Nothing behavioural should move. The session is still captured by reference, the exception handling and kUsage return stay as they are, and the include set is unchanged apart from order. There is no new test to write. The formatter's check mode coming back clean, plus the existing tests and build still passing, is the evidence I want.